The test helper that starts a simulated unit can only run kx-unit-sim directly in the current namespace, and it always has the simulator write a JSON record and a console copy. For long runs, and for runs where the unit must live inside a network namespace, this falls short. Rewriting the whole record at every event costs more than the unit itself. Tests need a way to start the simulator through a wrapping command that execs it, and to turn off the record and console copy, while still waiting reliably for the port link.

Right now the UnitSimProcess constructor builds an argv that starts with KX_UNIT_SIM_PATH. It always passes --record and --console-copy, then appends the caller's options and spawns. It then waits until the record names a "link" or the process dies. It adopts the link only if the symlink under the runtime ports dir exists. There is no way to put a command such as `ip netns exec NS` in front of the simulator, and no way to skip the record. The record is rewritten whole on every event, which becomes the main cost in long runs.

I'll add two parameters with defaults, a launcher vector and keep_record defaulting to true, so existing callers behave as before. The argv becomes the launcher followed by the simulator's own arguments. --record and --console-copy go in only when keep_record is set. A launcher that execs the simulator keeps the spawned pid the simulator's, so ProcessAlive(pid_) still means something. That is probably true for ip netns exec, which should be confirmed.

Without a record, the wait can't read "link" from it, so the condition changes. It returns true as soon as the process is dead. Otherwise it checks the record when keep_record is set, and otherwise polls std::filesystem::is_symlink(link) directly. The later is_symlink check still decides whether link_ is set. The header comment must describe both parameters. Tests should pin down that the default path is unchanged, that keep_record=false leaves no .json or .console files yet still finds the link, and that a launcher is prepended.